The order dialog carries the option listing state itself: the strike multimap, the contract map, and a local helper class in the instrument-selector code that deduplicates underlyings, months and strikes. This bloats an already large dialog and keeps the option catalogue from being tested alone. The logic should live in its own unit, with the dialog's behaviour left unchanged.

Today COrderDlg holds m_mapStrikes and m_mapOptionContracts directly. OnSelchangeExchange clears the strikes, FillOptionInstruments clears the contracts, and ListOptions walks the instrument records. The walk uses an anonymous-namespace ListedOptions class. That class keeps pmr hashed sets in a monotonic arena, with a strike set per key and the last key's set cached, and uses them to decide which underlyings, months and strikes are new before adding them to the combo boxes. OptionContracts() is an inline accessor returning the member map. I want one owner for all of this: a tradedesk::OptionCatalog held through unique_ptr, in the same style as PanelToggles. The header then only forward-declares it, and the <memory_resource>/<unordered_*> includes leave the selector file.

The dialog constructor has to create m_options. OptionContracts() moves out of line into the dialog source, since the header no longer sees the full type. ClearStrikes/ClearContracts replace the direct clear() calls. ListOptions asks the catalog for a Listed result and fills the combos from it. A test should check that listing yields each underlying, month and strike only once, in first-seen order. It should also check that repeated strikes under different keys both appear, and that clearing contracts between exchanges leaves no stale entries.